Two tests for the MaxPanel in this test file do not match the project's formatting rules. The table of cases in the trim-bar test has columns aligned by hand with uneven padding. The `reddish` lambda and one `EXPECT_FALSE` line with a long streamed message run past the column limit. A formatter check or a reformat pass flags these lines, which adds noise to later changes. The tests should be laid out the way the project's formatter would lay them out, with no change to what they check.

The trim-bar test builds a table of `(on, trimDb, fill)` tuples and checks each one against `MaxPanel::trimFill`. The table is laid out on two lines, but the padding between entries does not match what the formatter produces for aligned braced initialisers. The first column carries two extra spaces, and the gap before the third entry on the first row is off by one. In the paint test, the `reddish` lambda is written on a single long line, and so is the `EXPECT_FALSE` that streams `toString()` of the pixel at `limitEnd`. Both lines are probably longer than the configured column limit, so the formatter wants to break them.

My fix is purely about whitespace. I re-pad the case table so that the columns line up the way the formatter aligns them. I move the lambda body onto its own line after the parameter list, with the braces on that line. I break the long `EXPECT_FALSE` before the `<<`, so that the diagnostic message continues on an indented line. I could have pulled the message into a local variable or shortened names instead. That would change the code for the sake of layout, and the formatter would still have the final say, so I keep the code as it is and change only its layout.

Nothing else has to change. The case values stay the same, including the NaN and the `false` entry. The pixel coordinates and the colour thresholds of 40 also stay the same. The tests should pass exactly as before. The only check worth doing is that a formatter run over the file now leaves these lines untouched.